Several lines in the processing-window tests, and in the screen-number code and windows around them, run past the project's line-length limit. The formatter flags them, and the long lines are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit. Nothing may change in what the code or the tests do.

This is formatting only. In the processing-window test, two statements are too long. One is the range-for over the concentration, error, quality and indicator texts. The other is the lambda that takes the number after "= " and passes it to common::parseTypedNumber with value_or(0). I'll break each of them where the formatter would break it. The loop header goes onto a second line before the brace list. The parseTypedNumber call opens its argument list on a new, indented line, and .value_or(0) stays chained below it. The regex checks for "\d,\d" and against "\d\.\d" stay exactly as they are, as do the value threshold and the messages.

The same reflow has to reach the other offenders. These are the quality and cross-hair texts in TForm_Obrabotka, the sweep label in ElementRangesDialog, the composition strings in TrainingCellDock, and the screen-number helpers. Those helpers, such as screenFixed, screenNumbersInText and the ScreenNumberBox constructor, lose their one-line bodies. The validator table in the screen-numbers test gets fewer pairs per row. A test adds nothing here. The existing suites should pass unchanged, and a formatter check should come back clean.